On POSIX, a port name such as "pts/1" is opened relative to the current directory instead of under /dev. It should resolve to /dev/pts/1, so it does not open whatever file happens to sit there. The header should also say precisely which errors count as "device gone".

Today the POSIX PlatformDevicePath keeps a name as it is whenever it contains a '/'. So "ttyUSB0" becomes /dev/ttyUSB0, but "pts/1" stays a relative path and gets opened from the current directory. The header comment repeats that rule ("a name that already is a path is taken as it is"). I want only absolute names, those starting with '/', passed through; everything else goes under /dev. An empty name stays empty. The Windows side keeps its \\.\ prefixing, though I should still check how it treats such names. The header comment has to describe the new rule.

IsDeviceGoneError now carries more weight. The port records a gone device from failed reads and writes and exposes DeviceGone, and event delivery stops showing port (EComPort) error boxes once the device is gone. Its contract must therefore be sharp: the device itself went away, as opposed to a refused operation on a device that is still there. I rename its parameter to systemError to match the system codes passed elsewhere. Tests should check that "pts/1" maps to /dev/pts/1, "ttyS0" to /dev/ttyS0, and that "/dev/ttyS0" and the empty name are unchanged.